When an order file from another program is imported, bad rows slip through or are named wrongly. A quantity with a fraction such as "2.5" is silently turned into a whole count, and one left empty is read as 0. The row then asks for nothing and can disappear on the next save. Blank lines in the file leave gaps in the grid, and each bad row is named by its grid row rather than its line in the file. An order quantity should be a whole number, with anything else kept and reported. Blank lines should be skipped, and bad rows should be named by their file line so users can find them.

Today ImportGridFromText treats line n of the file as row n of the grid. Field 2, the quantity, goes through ParseIntFlag for both the stock and the order grid. That parser evidently does not refuse a fraction, so "2.5" becomes a whole count and nobody hears of it. An empty quantity does not seem to set its bad flag either, so the cell gets 0. Rows are saved by their quantity, so that row is lost on the next save. For an order row, an empty quantity is a count nobody gave, not a 0. A blank line in the file becomes an empty grid row in the middle of the data. Any row with an unreadable number is named by its row index, which equals the file line only while nothing is skipped.

For order grids I mean to read the quantity through a small helper, ParseOrderQuantity. Blank text counts as wrong from the start. The text is read once as a number to six decimals and once as an integer, and the integer is accepted only when neither read failed and both give the same value. That catches a fraction before any rounding. Otherwise the helper flags the field as bad and the cell keeps the file's text as it is. An empty field is the exception: instead of staying blank, it gets kMissingQuantity. That marker is not blank, so every save keeps the row, and it is not a number, so nothing reads it as a count. The stock grid keeps plain ParseIntFlag, because the need is the order's.

I could teach ParseIntFlag itself to refuse fractions and blanks, but it has other callers whose behaviour I don't want to move. Comparing the two readings inside one small helper keeps the change local.

Blank lines will be skipped wherever they occur. The loop walks file lines with lineNo and advances the grid row only for lines that are not blank, so the rows stay contiguous. Because of that, I keep a second list, gGrFile.UnreadImportLines, alongside UnreadImportRows. It holds the file line for each unread row, and it is cleared at the same point, before the early return for a blank file name. The "Dati numerici errati in" message then names lines rather than rows. The auto-import path uses these lines to put the file line into the first cell of each unread row it sets aside, because blank lines can push that number away from the grid row. The header text of ImportGridFromText needs rewording: it currently promises that row n is line n.

Some edge cases. A line made only of tabs is probably blank under IsBlank and is skipped. An empty quantity still shows up in the message as an empty quoted text, which is honest about what the file gave. A negative whole quantity passes the helper unchanged; the check before the run deals with it. How ParseNumFlag and ParseIntFlag treat forms like exponents is worth a look, in case they disagree on a valid whole number.

A test should import an order file that has blank lines between rows. It should check that the grid rows are contiguous and that the lines list records the file line numbers. It should check that "2.5" stays as text and is listed, that an empty quantity becomes the marker and is listed, and that "3" reads as 3. It should also check that a stock import with "2.5" behaves as before.